Starting an external program currently takes its arguments as one pre-joined string and gives the caller no way to learn that the launch failed. Arguments should be passed separately and failures reported to callers that care. Opening the Windows help topic must keep working.

On Windows, OpenHelpTopic builds the path to hh.exe under the Windows directory. It calls sys::ShellOpen with the single argument "mk:@MSITStore:help.chm::/27-%20encoders.html" and uses the help file's folder as the working directory, which is how the viewer finds help.chm. The launcher is being reworked to take a list of arguments and an out-parameter for an error message, so this call has to move to the new form. The other ShellOpen callers probably need the same update; that still needs a look.

The argument is a single token with no spaces, because the space is already encoded as %20. Wrapping it in a one-element list keeps it as it is, as long as ShellOpen's quoting leaves ':' and '%' alone, which I should confirm. This caller has no way to show an error to the user, and a missing viewer or help file would show up anyway. So I pass a local string and drop what comes back, rather than relying on ShellOpen accepting a null pointer. A short comment will note why the result is discarded. A test should check that hh.exe receives exactly that argument and the folder as its working directory.